Oversized numbers in the sale screen wrap or quietly produce nonsense. Three cases matter. A saved sale in VenTmp can carry an absurd amount, for example an 18-digit figure in a line's amount column. It is reloaded without any notice and can make the totals go negative at checkout. Pressing "+" on a line's units keeps counting with no sensible ceiling. The "Desde" field is read by casting a floating value to int, which can overflow. The sale must never wrap. The cashier should be told which reloaded lines hold out-of-range amounts, and units per line should be capped with a clear alert.

Right now `applyType` reads the "Desde" control with `int(basicVal(...))`. Casting a huge or odd double to int is undefined and can wrap. The same pattern appears in other places in the station logic. A helper, `basicInt`, exists and the tests show it clamps, for example "9999999999" becomes 2147483647. So I switch to it here, and I clamp the result to 1 and `last` as before. In `saleKey`, "+" and "-" add or subtract one from `basicVal` of the Units cell and write the result back with no check.

For units I add a limit of 99999. Anything past that is a slip of the finger, and far more would not fit an amount. The check uses `std::abs` so the "-" key is capped the same way, which needs `<cmath>`. When the new value would pass the limit I raise a `ReAlerta` naming the line's description, leave the cell untouched and still return true, so the key counts as handled. I prefer refusing to clamping, because a clamp would hide what happened. The test should set 99999, press "+", and expect the cell to stay at 99999 with the "Demasiadas unidades en la línea" alert.

For `Option20`, which reloads VenTmp, I could refuse to load bad lines or rewrite the amounts. I keep every line as saved, so nothing is lost. While loading, I check Pvp, ContributionPerUnit and Amount with `Money::inRange`. A line number plus its trimmed description is collected, and duplicates are removed in case several columns of one line fail. After all lines are loaded, one alert lists them and tells the cashier to delete those lines and pass the products again.

Totals stay non-negative because `Money` saturates at `kMaxCents`, per the core tests. Those tests also pin clamping in `basicInt`, `basicIntInRange`, `times` with a huge factor, and NaN giving zero. The fault test loads one line with "123456789012345678.00" in the amount column. It expects one line, an alert text of "1 ACTIVO", and a checkout total that does not start with '-'.